The Users and Feeds applet cards each carry their own copy of the same record-list page. The tree list with Add, Edit and Remove buttons, the fill and row-display logic, selection-driven button enabling, double-click to edit, removal, and saving to the card's file are all written twice and nearly line for line. Fixes to this behaviour have to be made in two places and can drift apart. The two cards should share one implementation of the common list page. Each card should keep only what is specific to it: its card id, its file, its row icon, and its Add and Edit editors. Behaviour should stay the same for users.

Today UsersDlg and FeedsDlg both derive from AppletCard and do the same work in the same way. Each constructor builds a QTreeWidget named 100 with no root decoration, single selection and uniform row heights. Beside it sit a button column with Add (110), Edit (120) and Remove (130), a stretch, and then the card buttons, and Edit and Remove start disabled. Fill clears the list and calls ShowItem per model item. ShowItem sets the row's name, icon and description. EnableButtons ties 120 and 130 to whether anything is selected. EvCommand sends a double-click on the list to Edit and any other list notify to EnableButtons, and routes button clicks. Remove deletes the first selected item from the model and from the list, marks the card changed, and disables Edit and Remove. SaveData calls SaveRecordList with the card's file path. The dirty overrides and the Model() accessor are duplicated too. Only four things really differ: the card id (1080 against 1020), the file path, the image function, and Add and Edit.

The cause is plain duplication, and the natural fix is a shared base. I want a class template, RecordListCard<Record>, that derives from AppletCard and owns the RecordListModel<Record> model_. It builds the layout, and it holds Fill, ShowItem, EnableButtons, EvCommand, Remove, SaveData, the dirty overrides and Model(). Subclasses override FilePath(), ImageOf(record), Add() and Edit(). I choose a template over a non-template base with type-erased records because model_ is typed by record, and both cards keep reaching into Items()[i].record. Users does so in AllRecords and TakeMemberChanges. A free-function helper library was another choice, but it would still leave each card repeating the constructor and the EvCommand switch, and those are the parts that drift.

The base's ShowItem has to show the name and description the way both cards do now. The two cards read r.name and r.description in the same way, so the base can rely on both record types having those fields. I'll check that FeedRecord and UserRecord really do. ImageOf is const and simply forwards to UserImage or FeedImage, and those stay free functions because other code may use them. FilePath forwards to UsersFilePath or FeedsFilePath.

Edge cases carry over unchanged. Remove must still check index >= 0 and index < the item count before touching the model. It must still disable Edit and Remove afterwards even when nothing was removed. Fill must still call EnableButtons at the end so that a reload clears stale enablement. SetData stays in each card, since loading differs between local and remote. It keeps calling Fill and StoreDirty(false), so Fill must be protected in the base. The list id 100 and button ids 110 to 130 move into the base. Any caller that looks these ids up on the card, or calls Model(), should still work because the ids and the accessor keep their values. I'll look for tests that do this.

Beyond the two sources, both headers change. They include the new header, derive from the template with inline constructors passing their card ids, drop the duplicated members, and mark Add and Edit as override. The includes for QTreeWidget, QPushButton, QVBoxLayout, listhelpers and plaintext move out of the cards. Users keeps its private helpers. The build file probably needs the new header, though a header-only template may need nothing more.

Tests should pin down, for both cards, the following. After load, Edit and Remove are disabled. Selecting a row enables them. A double-click opens Edit. Remove with no selection changes nothing and leaves the card clean. Remove with a selection drops exactly that row and marks the card dirty. Each row shows the card's icon and its description in column 1. Save writes to the card's own file.